Nearly every statement in a script is a property inside an object block. Today each of these keywords is first copied into an upper-cased string, and only then looked up in the block's keyword table. That copy is wasted work on the hottest path of script loading. Keyword lookup in object blocks should skip it. It must still accept any letter case and bind each keyword exactly as before.

Today DoProperty upper-cases every keyword into s.script.upperKeyword and then switches on blockKind. It falls through to the object-block path only at the end. There it checks for "ID" against the upper-cased copy and hands both the original keyword and the copy to ObjectProperty, which calls Find on the upper-cased key. Object-block properties are by far the most common statement, so the copy is paid almost every time. My plan is to test OpenObjectKind first, at the top of DoProperty. "ID" is then matched with EqualsNoCase, the value still goes through UpperAscii into IdStatement, and ObjectProperty does a case-insensitive lookup through FindAnyCase on the raw keyword. The upperKey parameter goes away.

This puts the object branch ahead of the blockKind switch, so I need to check that no case in that switch applies while an object kind is open. Otherwise those cases would be skipped. The unknown-keyword reporting still logs the keyword as written. FindAnyCase, and probably a FindUpperCased on NameTable behind it, have to match Find-after-UpperAscii exactly. That includes bytes next to the letter ranges such as '@', '[', '`' and '{', and bytes with the top bit set, which must not be folded. Tests should compare the case-insensitive lookup against Find of the upper-cased name on random names, on lower-cased names, and on the near-miss names of every keyword table.